The names benchmark does two different jobs. Most of it measures the pieces on their own: hashing and comparing long names, matching them against lists, and reading them as dates. At the end it also converts whole statements whose header is such a line, in a temporary file, with child-process peak memory. That end-to-end work belongs with the hostile-input benchmark, where ordinary rows of the same size already sit alongside for comparison. I want the names benchmark to measure only the parts, and its opening comment should say where the whole-road header cases now live.

Today the file ends with `ConvertHeader`. It writes a temporary CSV named from the process id, with the given header line followed by three rows of "01/02/2024,x,-1.00". It sets invariant settings with an "M/d/yyyy" short date and a `TodayYear` of 2025, and times `LoadStatementFile`. It then runs the load once more under `bench::PeakOfChild` to get a peak RSS, and removes the file. If either count differs from the expected one, it skips with an error. `HeaderOfAlikeNames` feeds it names that differ only at the end and expects 3 rows. `HeaderOfRandomNames` forces each random name to begin and end with 'Q', so the line is taken as a header with no roles, and expects 0 rows.

The trouble is scope. Everything else in the file works on bytes alone, with no files, no processes and no conversion layer. These two benchmarks drag in `<unistd.h>`, `<filesystem>`, `<fstream>`, "peak_memory.h" and "conversion/statement_road.h" just to exercise the whole road. The header comment also promises that they run "beside the same bytes of ordinary rows", but nothing in this file writes those ordinary rows. That comparison is what the hostile benchmark is for.

One option is to keep `ConvertHeader` here and share a helper with the hostile benchmark. That still leaves this binary tied to the conversion road and to child-process memory measurement, which is the coupling I want to drop. Instead, the header cases become forms of the hostile benchmark, named `AlikeHeaderNames` and `ManyHeaderNames` in the new comment. This file goes back to `Alike`, `RandomNamesMatched` and `RandomNamesAsDates`, plus the `Sizes` helper, which stays as it is.

When these cases move, the hostile forms have to keep what made them meaningful. The alike header should still use names that differ only at the end, so hashing and comparison read every unit, and it should still expect all three rows read. The random header still needs its first and last characters to be letters, so the line is read as a header with no column roles and zero rows come out. Without that trick, a random line might be taken for data and the benchmark would measure something else. The temporary file should still be removed even when the counts do not match. I still need to look at whether the hostile benchmark already has these forms at comparable sizes, 250 alike names of 16500 units and 8000 random names, or whether they still need writing there.

Here I remove `ConvertHeader`, `Joined`, the two benchmark functions, their registrations and the includes only they used. The other includes stay: `<benchmark/benchmark.h>`, `<random>`, `<string>`, `<vector>` and the parsing headers. `ToUtf8` was called only from `Joined` in this file, so that use goes with it. The comment is rewritten to point at the hostile forms. The build rules for this benchmark probably link the conversion library and the peak-memory helper only for these cases, and those can likely be dropped. That needs checking, since removing a dependency another benchmark relies on would break it.

For checking, this benchmark should still build and run the remaining registrations with the `oN` complexity fit. On the hostile side, the new forms should fail through `SkipWithError` whenever the rows read differ from those expected: 3 for the alike header and 0 for the random one. They should also report file bytes and peak RSS in the same way the ordinary-row forms do, so the two can be compared.